Two problems in the devices controller. When no Tessor Brio 2 has been connected yet, asking for the local-file device for that model returns nothing, so local-file features cannot be used. Separately, when a driver is dropped, bootloader records can still point at the deleted driver.

Today `localFileDevice` logs that the band models have no recorded-file mode and then returns `brio2Device`. That pointer is only set once a real Brio 2 has been found, so before that the caller gets null. My fix is to build a driver on demand when `brio2Device` is empty and `wanted` names TessorBrio2. I create it through `DeviceRegistry::create`, wire its `controllersCommunication` signal to `handleControllersCommunication`, record it in `madeDrivers` like other drivers, call `createEmptyDevice`, and store it in `brio2Device`. Storing it there means later calls reuse the same driver. It also means `dropDriver` keeps treating it as the marker and never deletes it. If the registry returns null, the function still returns null, as it does now.

In `dropDriver`, the driver is scheduled with `deleteLater`, but entries in `bootloaderDevices` can still hold it in `record->device`. Those would go stale. Before deleting, I clear every record that points at the driver. The early return keeps the brio2 and null cases as they are. A test should check two things: a record's `device` is null after its driver is dropped, and asking for the TessorBrio2 local-file device with no prior connection returns the same driver every time.